The word table's tests do not check whether short words that differ in a single byte stay distinct. Short words are hashed and compared using overlapping loads, and a byte that no load covers could make two different words look equal. I want a test that proves every byte of a word matters at every length.

The existing WordTable test covers growth and near misses, but it says nothing about lengths. The comment I plan to add states how short words are handled: they are hashed and compared with overlapping loads. That is the risky part. If a load misses a byte, or a length boundary picks the wrong pair of loads, two different words would hash and compare as equal. The table would then hand back the number of an existing word. So the test has to sweep every length from 1 to 24 and flip every single position, which covers each boundary between load widths.

I build runs of 'a' and, for each, every variant with one byte changed to 'b'. I keep the variants in a separate vector that never reallocates while the table holds views of them. Each variant has to be absent from find, has to be added by insert with the next number (the old size), and has to set added. At the end each original must still map to its first number.